The fuzz targets cannot reach the VXI-11 clients' reply decoding, because it only runs inside a call made on a live channel. Both the own-XDR and libtirpc clients' decoding of Create_Link and Device_Read replies should be callable directly on a raw record, with the same acceptance rules the clients use.

Today the own-XDR decoding is inline in OwnXdrCaller::Call, with the link and read result parsing in lambdas inside the link and read methods. The libtirpc decoding is inline in TirpcCaller's call. I'll pull each into a DecodeReply helper and keep the callers on those helpers, so the fuzzers exercise exactly the code the clients run rather than a copy that could drift. I'll also name the result parsers and expose thin public functions for link and read replies from both backends. The libtirpc variants exist only off Windows. They take the record by value because xdrmem_create needs a mutable buffer.

The standalone libtirpc helper compares rm_xid itself, since a fuzzed record never goes through the channel. It rejects an empty record before taking &record[0]. On any other failure it frees the results. On success the read path copies the data and then frees the response. In both backends the read data is bounded by requestSize. Fuzz and unit tests should check that both backends agree. Each should reject a wrong xid, a reply that is not accepted, trailing bytes, and data longer than requestSize.